When two owners on the same database connection both ask to hold back their writes, the second silently replaces the first's held-back sender. The first owner's batches then go out late or out of order, or never go out, and nothing reports it. The second request should instead fail with a clear database error, so that writes on one connection can never be reordered unnoticed.

Today AnswersLater::holdBack finds the connection's entry in threadConnections().later by connection name. If the entry exists, it simply assigns the new function to heldBack, overwriting whatever was there. Only one held-back sender can exist per connection. A second owner filling batches while the first still holds back therefore takes that slot, and the first owner's pending send is dropped. I will keep the early return when no entry exists. When a non-empty send arrives while heldBack is already set, I will throw DbError with E_DB_FAIL, a message saying the connection is already holding back another owner's writing, the database name and kSource. Clearing with an empty function stays allowed at any time, so an owner can always release its slot. I prefer refusing over queueing several senders, because order is exactly what cannot be promised.

One edge case: the same owner holding back twice without clearing now throws too. Its callers probably need a look to confirm they clear first. Tests should pin down four things: a second non-empty holdBack throws, the first owner's sender is kept after that throw, clearing and then holding back again works, and an empty holdBack with nothing held is a no-op. While here, I am also sorting the includes and rewrapping one long line in readAnswers.